Two problems come from how the program finds and opens files. First, when two folders differ only in case, the case-insensitive lookup always picks the first one in name order. If the wanted file sits in the other folder, it is reported missing. Second, the program opens settings, map and critter files without checking their type. A FIFO, device or socket left in their place can make start-up hang for ever while it waits for a writer. Lookup should find a file in whichever twin folder holds it. Anything that is not a regular file should count as a file that cannot be opened.

Today resolvePath returns the path unchanged if it exists. Otherwise it walks the components and keeps each one whose exact spelling exists. When a component does not exist as spelled, findEntry replaces it with the first case-insensitive match in name order. Once a component has no match at all, matching stops and the rest of the path is kept as given. The walk never goes back. So with both "Map/" and "map/" present, and the file only in "map/", the walk commits to "Map" (it sorts first). It then fails to find the file and the caller sees it as missing. The greedy, one-choice-per-level design causes this, not the comparison itself.

I'll turn the walk into a search. First I split the path into components, keeping a leading "/" as the root. Then, for each component, I gather every entry that matches without regard to case: the exact spelling first if it exists, then the other matches sorted by name, so the result does not depend on directory order. Empty, "." and ".." are literal and get no lookup. A recursive findExisting tries each candidate in turn and descends into it, returning the first complete path that exists. For a path that does not exist in any case, I still need the old behaviour: reuse the longest leading part that exists and keep the rest as given, so a new file is created there. I loop end down from the full length and search only comps[0, end). The first prefix found gets the remaining components appended, and if none is found the path comes back unchanged. Keeping this in resolvePath, rather than adding a separate fallback in every caller, keeps the callers simple.

Backtracking can blow up on a tree full of case twins, so I pass a tries budget of 1000 per prefix length and give up when it runs out. Tries are counted per candidate visited, which bounds both the recursion and the stat calls.

The opening problem has a separate cause. InFile::open calls stat and rejects only directories, then calls fopen. Opening a FIFO for reading blocks until a writer shows up. The PNG decoder calls fopen(resolvePath(path)) directly and has no check at all. I'll add one shared openForReading that resolves the path and requires S_ISREG before opening. It opens with O_NONBLOCK so a FIFO swapped in between the stat and the open cannot block, then checks S_ISREG again with fstat on the descriptor. After that it clears the flags with fcntl so reads behave normally and wraps the descriptor with fdopen. O_NOCTTY and O_CLOEXEC keep the descriptor from acquiring a terminal or leaking to child processes. Every failure path closes the descriptor. InFile::open and decodePNG both use it, so the rule lives in one place. The header comments need to describe the new search order and the regular-file rule.

Other places that open files by their own means probably need the same check, and I should grep for fopen on resolved paths.

The test should put a FIFO in place of each start-up file and run the real program with a timeout. It must not time out, and each file must behave as if absent. A missing stream.cfg means no stream. A missing game.cfg means a window without sound effects and exit 0. A missing map.map or map.critter ends with exit 255 and "… not found.". The harness needs a way to run with options such as the environment and a timeout, and the shared helpers move into the support code. Twin-folder resolution deserves its own unit test: the file sits only in the later-sorting twin, and the lookup must still find it.